Upgrading an SD card says too little when something goes wrong, and sometimes says something untrue. A card left half old and half new, or still holding old files, gets the same "cannot write" message as a clean failure. A file that could not be deleted is still logged as deleted. When I agreed to erase the card first and the upgrade then failed, the message still suggests my old files are intact. A card short of directory entries, not bytes, fails midway instead of up front. Old files left behind after an interrupted clean-up should be removed on the next run.

Today UpgradeCard treats every failure of the switch alike. If Prepare fails, or SwitchIn fails, the user gets IDS_SD_CANNOT_WRITE (with the failing path when SwitchIn fails) or the removed-card message, whatever state the card is actually in. After the switch, the old files are deleted with EraseSdCard or DeleteOldSdFiles. If the card disappears during that step, the new list is abandoned so the next run still sees the old one. That only works if the card vanishes. It does not cover a process killed mid clean-up, and it does not cover a card that turns read-only. In those cases the card can be mixed and the message hides it.

The switch already knows more than it reports. I will have it expose its last state and decide the message from that: Mixed, OldFilesLeft (with a count of what remains, or the cleaning-cut-short text if the volume is gone), Refused/Unreadable for a journal it would not trust (naming where that journal is kept), and Whole, which falls back to the old cannot-write or removed answer. One helper, CardTrouble, serves the Prepare failure, the SwitchIn failure and the clean-up failure, so the three paths stay consistent.

For the clean-up to be resumable, the switch has to know which old files it is withdrawing before it commits. I pass SwitchIn a callback rather than a precomputed list. That way the set is computed only once the switch is ready. In erase mode it is every file below the root that the cleaning does not keep. In update mode it is what the last list names that still exists as a non-folder, deduplicated by on-card path. A map from path back to the original list line lets me write surviving entries back into the new list in their original spelling, so the next run deletes them. The switch's own `.sdm_update.` files must never count as old, so SdCleaning::Keeps has to protect them too. I read the old list once, into oldLines, before the writer opens the same path, instead of a second time after the switch.

Two smaller problems. First, the extractor holds the staging folder while it is open, so I reset the archive before the switch; that means the archive can no longer be const. Second, the room check only compares bytes. The plan can say how many entries it needs, and the probe may know free entries. I fold a shortfall into the erase-first offer, and otherwise fail early with IDS_SD_NO_ENTRIES. When free entries are unknown, the check stays out of the way.

If the user agreed to erase first and the upgrade then fails, any text claiming the old files are still there is false. So UpgradeCard reports through an out flag. The thread proc keeps the first line of the failure and replaces the rest with IDS_SD_ERASED_BEFORE. In DeleteOldSdFiles, each row now checks afterwards whether the file, or a dangling link, still exists, and shows failed instead of deleted when it does.

Tests should pin down what the switch says. A tree whose renames start failing partway must report Mixed whenever the installed files differ from the old set, and Whole only when they match. Once the tree is writable again, the next Prepare must restore it. A clean-up cut short must leave its journal, and the next run must remove what remains. The handheld side needs the same file-removal hook on its tree type, and that still needs a look.